After start-up the machine's status does not show until the first controller query. Today that query waits a full twelve-tick cycle, about 1.2 s. The first tick should query the controller at once, so the operator sees the machine's state about 100 ms after start-up.

Today RunState starts tickCount at 1, and startUp resets it to 1 as well. In followController, a status query happens only when tickCount reaches kTicksPerQuery, which is 12 and is a constant local to the loop's file. After each query the counter goes back to 1. So the first query after start-up comes only after a full cycle. The simplest fix is to start the counter already due, at the threshold value, in both the struct default and startUp. That gives one immediate query without adding a separate first-time flag. The steady cadence stays as it is, because the loop still resets to 1 after each query.

To use the threshold from both places, I move kTicksPerQuery into RunState. The loop, startUp and the test helper queryNow, which hard-codes 12 today, then all refer to it. The existing StatusIsQueriedEveryTwelfthTick test assumes the old starting count. It probably needs to set tickCount to 1 after start() so it still checks the twelve-tick rhythm. A test should also pin down that the very first tick after start-up queries the controller.